The self-updater accepts an announced version string of any length, as long as its characters are allowed. A very long version produces a new program file name longer than a file name may be, so the update fails partway instead of being cleanly refused. Overlong versions should be rejected up front, leaving the old program in place. Versions up to a sensible limit, including 64 characters, must still be offered.

Today IsSafeVersionText checks only that every character is an ASCII letter or digit, '.', '-' or '_'. Length is never checked. NewProgramFileName builds "Packwell Brenvik v" plus the version, so a long enough version yields a name the file system won't take. The failure then happens late, at rename or write, rather than at validation. The natural fix is a length check in IsSafeVersionText against a maximum version length constant, because every hostile-version rejection already goes through it. Catching a rename error later would also work, but it is messier and harder to test. The limit has to allow a 64-character version and refuse 240.

For tests, I'll add a 240-character version to the bad-new-program cases and expect false, with a comment explaining that the name would be too long. In the lower-and-empty test I'll add a 64-nines case and check that the caption and new name are built from it. That case needs the struct fields to become std::string so the strings can be concatenated. I'll rename that test to cover the longest case too.